Settings writes are only serialized within one process. If two processes update the same INI file at once, each can read the old contents and then replace the file, so one process's change is silently lost. Writes to one INI file should be serialized across processes.

Today WritePrivateProfileString and WritePrivateProfileSection take only WINL_IniStoreMutex. That covers threads in this process and nothing more. Under it they call GetINIFileData, change the entries and write back. WriteBackIniFile writes a hidden temp file beside the target and renames it over the target. Another process can run the same read-modify-write sequence at the same moment, and the last rename wins. I need a cross-process exclusive lock held from before GetINIFileData until the write-back finishes, so each writer sees the previous writer's result.

Locking the INI file itself won't work, because each rename puts a new inode at the path. A lock on the old inode would not stop a writer who opens the new one. So I lock a stable hidden sibling, ".name.lock", with flock. I pull the temp-name building in WriteBackIniFile out into a shared helper so both names follow one rule. The lock file is opened read-only with O_CREAT and O_NOFOLLOW, and flock is retried on EINTR. If the lock can't be taken, the write returns FALSE. The lock is released when the object closes its descriptor.

The lock file stays in the folder afterwards. It is created even when the write is then refused, as in the big.ini case. The tests that list folder entries must now expect the ".lock" names.